The helper that hashes a password for the shadow file picks its SHA-512 salt from the process id alone. Every hash made by one run therefore gets the same salt, and equal passwords give equal hashes. Each hash should get its own random salt.

Today `Hash` builds the setting by hand. It starts with "$6$" and adds 16 characters from the salt alphabet, drawn from a linear congruential sequence seeded with `getpid()` times a constant. It then calls `crypt_r` with that setting plus a closing "$". The sequence is the same for every call in a process, so the salt never changes within a run. Rather than tune the generator or seed it from the clock, I'll let libxcrypt produce the setting. `crypt_gensalt_rn` with prefix "$6$", a count of 0 for the default rounds, and null random bytes draws its own randomness. It writes into a buffer sized `CRYPT_GENSALT_OUTPUT_SIZE`, and its output goes straight to `crypt_r`.

If salt generation fails, I return an empty string. That matches the existing empty return when `crypt_r` fails, though callers' handling of an empty hash still needs a look. The build must link a libcrypt that provides `crypt_gensalt_rn`. A test should hash one password twice and check three things: both results start with "$6$", they differ, and `crypt_r` with each hash as the setting reproduces that hash.